The menu and window code still mixes Czech and English names: window drawing, dialogs, error boxes, text measuring, the line-height table, the error-message table and its fields, and the remote-key reader all use Czech words, while the tests around them are described in English. New contributors can't tell what a call does from its name. Everything should have consistent English names, with the menu-drawing calls sharing one clear prefix. Nothing may change on screen or in timing, and the existing tests must check the same behaviour as before.

Today the window tests call fb_okno to draw a window, fb_dialog and fb_dialog_sirka for the yes/no dialog and its width, fb_error_box and fb_error_sirka for error boxes, fb_zmer_text to measure how much of a string fits, fb_zobraz_orezany to draw cut text, and rc_nacti_kod to read a key. The fixture takes its line height from vyska_radku[0], and the width check reads chyby[n - 1].sirka. Locals and constants follow the same style: kOtazka for the delete question, delka for the measured length. The behaviour is fine. The trouble is that half the vocabulary is Czech and the prefixes mix fb_ and rc_ with no clear rule, so a reader can't tell which calls belong to the menu layer.

I'm doing a pure rename, with no wrappers or aliases. The code already has an English naming style in its tests (Window, DialogWidensToItsQuestionKeepingItsLeftEdge), and the rest of the menu sources are moving the same way: list_state, list_layout, menu_file, read_names. Keeping the old names as aliases would leave two names for each call and prolong the confusion. So the window and dialog helpers become menu_window, menu_dialog, menu_dialog_width, menu_error_box, menu_error_width, menu_measure_text and menu_draw_cut. The table becomes error_rows, with width and message fields, vyska_radku becomes line_heights, and rc_nacti_kod becomes rc_read_key. The rc_ prefix stays there because it is still an input call, not drawing.

Some things must not move. The question text "Verwijder geselecteerde ondertitels?" is user-visible Dutch and stays exactly as is; only the constant holding it becomes kDeleteQuestion. The diagnostic that the narrow-window test expects still begins "fb_okno: chybne rozmery nebo pozice okna". That is output text, not a symbol, so the test's expected strings stay identical even though the function is now menu_window. Renaming the message would be a behaviour change and is left alone here. The arguments, the pixel coordinates, the error numbers 1 to 11 and the rejected numbers 0, 12, -1 and 1000 are all unchanged.

The header declarations, the implementations, and every other caller have to follow in the same step or nothing links. I know of the file menu (now menu_file and menu_convert_dropped_files), the list drawer's state struct, and the MenuTexts test. The MenuTexts test uses menu_list_layout(...).width, help_banner1/2, help_page1/2 with key and meaning, and fps_labels. Other sources probably call these functions too, so I'll grep for each old name and make sure none survive outside string literals. Any C linkage or function-pointer tables that name these calls still need a look.

One line gets longer: the expectation comparing the error width with 20 times error_rows[n - 1].width, capped at ex - sx - 50. I'll wrap its << n onto the next line to stay within the formatter's limit, rather than changing the expression.

No new test is needed, since no behaviour changes. These window tests are the check: they pin the refusal messages and blank screen for bad geometry, and the title-bar colour reaching a low window's body. They also pin a dialog widening to its question while keeping its left edge at 300 minimum and capping at the area edge, and the error box of type 2 leaving both queued key events. The remaining checks are the key drain before an error box, the cut text stopping at six pictures (96 px), and the wide error boxes staying inside the area. If they all pass unchanged apart from names, the rename is faithful.